When no country file has been read, the legal-time correction gives inconsistent results. Only the study-time path applies the old one-hour correction. Other callers get "no period" and the date is refused. An empty period table should give the one-hour correction everywhere: theme, pages and search.

Today CalculeCorrectionLegale with an empty PeriodesLegales finds no covering period. It reports periodeTrouvee false, so the parameterized test expects "Aucune période" and an unchanged date. Only CorrigeHeureLegale, and only when not naissance, patches things up afterwards by subtracting an hour and marking the period found. Any caller that goes straight to CalculeCorrectionLegale, or handles a birth date, still sees a refusal. That is why the results disagree. I move the fallback into CalculeCorrectionLegale itself. When n is 0 it applies a 1.0 offset through appliqueDecalage and sets periodeTrouvee, so every path agrees. I keep it separate from the case of a file that was read but does not cover the date, which must still be refused.

In CorrigeHeureLegale the special branch shrinks to a warning whenever Periodes is empty. The else-if on !c.periodeTrouvee then simply does not fire for that case. The "table_vide" test case should now expect 2009-07-01 11h and the text "-1.00 h.mn". "sans_periode_avant" still expects "Aucune période".